The database and Chromium test tiers each carry their own copy of the "skip when missing, but fail when the run promises this tier" logic. The Wine, UART and USB tiers already share one rule for this. Bring the database and Chromium tests under that same rule so the behaviour and wording stay consistent and there is one place to maintain it.

Right now the Chromium report test has its own `ChromiumRequired()` helper reading `GLYPH_REQUIRE_CHROMIUM`. If chromium is not on PATH, it either FAILs with a note that the variable is set or GTEST_SKIPs with the `NOT_RUN` prefix. The database fixture and the Wine station DB test repeat the same pattern with `dbtest::DbRequired()` and `GLYPH_REQUIRE_DB`. Meanwhile the shared tier header already has a `Tier` struct, a `Required()` check and a macro that the Wine, UART and USB tiers use. I'll add `DB_TIER` and `CHROMIUM_TIER` entries there, switch all three call sites to `SKIP_OR_FAIL_WHEN_ABSENT`, and delete both local helpers along with the `DbRequired` declaration. I'll also extend the header comment to list PostgreSQL with ODBC and Chromium.

The macro takes a reason string, and an empty string presumably means the requirement is met. `dbtest::SkipReason()` already follows that convention. For Chromium I build the message only when `chromium.empty()` and otherwise pass an empty string, which keeps the `NOT_RUN` prefix in the skip text. The exact FAIL wording probably changes to whatever the shared macro prints. A test should pin down two cases: with the variable set, a missing dependency fails rather than skips; with it empty or unset, the test skips with the reason.